The mask display window and the main sheet window each carry their own copy of the scroll bar code: the bar thickness, how a new bar starts out, where the two bars go on resize, how they are reset, and how one is enabled with its steps and range. The copies are nearly line for line the same, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both windows to share one scroll bar behaviour, with nothing visible changing for the user in either window.

Today the mask display window defines kScrollBarThickness as 17 and kScrollBarLargeChange as 100, plus a local MakeScrollBar that makes a disabled bar at range 0..0 with a page step of 100 and tracking off. Form_Resize sets the vertical bar at the right edge down to the bottom bar, but only sets its height when bottom > 0; otherwise it keeps the bar's current height. The horizontal bar goes along the bottom, and the corner square stays uncovered. Scroll_Bar_Rep resets both bars to range 0..0 and disabled. It then enables each one that is needed, with a single step of a tenth of the view rounded half to even, a page step of the whole view, and a maximum. The main window has the same constants, the same MakeScrollBar, the same placement in its PlaceScrollBars, and the same reset and enable steps. Besides the comment on tracking and the maximum values, they differ in where the view size comes from and in the main window's early return when the sheet is not visible.

So the cause is plain duplication, and I'll pull it into a shared Qt platform header next to qt_text and window_place. It will hold the thickness constant, MakeScrollBar, a placement function that takes both bars and a client size, a function that disables both, and a function that enables one bar given a view length and a maximum. I'm leaving the maximum to the caller on purpose, because the callers really differ. The mask window adds picFrame's height so the last rows of the picture sit above the strip. The main window uses state.settings.SheetWidth for the horizontal bar and sheet.Height() for the vertical one. The conditions that decide whether a bar is enabled also stay at the call sites. Those are the width test, and for the vertical bar the extra rule that view_height / 10.0 must be at least 1. A helper that computed the range or the condition itself would have to learn about strips and sheet settings, and that is worse.

The thickness constant has to stay visible to the mask window. Its Form_Resize still works out right and bottom to lay the strips over the bottom of the picture, and Scroll_Bar_Rep uses it for the view size. For placement I'll pass size(), which gives the same width() and height() the old code read. The main window's PlaceScrollBars becomes a one-line forwarder to the shared function, named with the namespace so it doesn't call itself.

Once the step rounding moves into the shared file, the mask window's only remaining use of RoundHalfEven is in Twips. I'd rather drop the whole_number include than keep it for one call. std::nearbyint from <cmath>, which is already included, rounds to nearest even under the default rounding mode. So the pixel values Twips gives should stay the same, provided nothing changes the floating-point rounding mode. That still needs a look across the project. A small local lambda keeps the QRect construction readable.

Edge cases to keep exactly as they are: a client shorter than the bar thickness must leave the vertical bar's height alone. A disabled bar must end up at range 0..0 so it shows no box and its position is 0. The single step must round halves to even, so a view of 25 pixels gives a step of 2 and not 3. The vertical bar must stay off for views under 10 pixels. The main window's early return when the sheet is not visible has to come after the reset, just as it does now.

Anything else that includes whole_number only for these rounding calls probably can drop that include as well, but it needs checking. The new source file must be added to the build. A test should build both bars with MakeScrollBar and check their initial state. It should check the geometry after placement for a normal client size and for a tiny one, the range and enabled state after the disable call, and the single step, page step and maximum from the enable call, including a view whose tenth is exactly a half.